When keys are typed faster than frames are rendered, only the last key or button press of each frame is kept. Earlier presses are lost, so a focused text control drops characters. Every press in a frame should reach the control, in the order it was typed.

Right now InputState records one key press per frame, in last_key and last_char. QueueInputEvent overwrites both on every KeyDown or MouseButtonDown, so two letters typed inside one frame collapse into one. The queue does hold every event, but the application empties it, so the GUI cannot rebuild the frame's presses from it afterwards. I'll add a per-frame vector of key and character pairs next to the queue. QueueInputEvent appends to it alongside the existing last_key update, and ClearInputQueue clears it. The engine exposes it through a count-and-index getter, Input_GetPressCount and Input_GetPress, which reject a negative or out-of-range index. I keep last_key as it is, because navigation still follows the frame's last key.

The GUI manager then delivers each press in order. A test should cover several cases. Letters, a bare character and Backspace should all arrive in order. With Down as the last key in Vertical mode, the letters should arrive first and then the focus moves. A Down that comes before a letter should not move the focus. An arrow on the other axis should arrive as an ordinary key. A control that reports an action should stop delivery of the rest of the frame's keys.